Checkpoints drop the advanced block length that the parser learns from a log's cast-success lines. When a parser resumes from a checkpoint, it has to guess each line's block end again until another cast is read. The learned length should survive a save and resume.

The parser now keeps the length of the advanced block it learned (LogMeta::advanced_fields, an optional u32) with the log's other facts. The checkpoint serializer writes each optional meta field, such as advanced, build and project_id, only when it is set. The reader fills them back with the typed _or_null helpers. advanced_fields is in neither place yet. Because LogMeta compares with a defaulted operator==, a round trip would also no longer give back an equal value once the field is set. So I add one line that writes the field when set and one u32_or_null read in checkpoint_from_json, following the pattern of project_id.

Older checkpoints without the key should still load, with the field left empty. That is probably what the or_null reading gives. A test should save a checkpoint whose meta has advanced_fields set to, say, 19, read it back and compare it equal. It should also check that a checkpoint without the key reads back with the field unset.